The program's own texts are in its interface language, but everything Qt draws itself stays in English. That covers the standard buttons of message boxes and the file, print and page-setup dialogs. The program should show those Qt texts in its own language too, already from the first message box at start-up, and should fall back to English quietly when no such translation is installed.

Right now nothing installs a translator for Qt's own catalogues, so Qt's dialogs and standard buttons come up in English even though the program's texts follow appconfig::kUiLanguage. I want a member on CPertApp that owns the translators, so they live exactly as long as the application does. The destructor should remove them from QCoreApplication before they are freed. I load the qtbase catalogue for that language from Qt's translations folder, and fall back to the older all-in-one qt catalogue where only that one exists. The first one that loads wins. If neither loads, I return false and leave Qt's texts in English. That is harmless because the program's own strings do not depend on it.

Timing matters. The main frame's clock check may show a message box, so the loading step goes in InitInstance right after the profile opens and before the splash. A second call must not install twice, so I return early when a translator is already held. A test should check that a second call installs nothing new. It should also check that a missing catalogue gives false, and that after teardown no translator is left installed.